Sheets with large embedded pictures use too much memory and load slowly. Every picture's image is fully decoded when the file is read and stays decoded at full resolution, even when it is shown small or not drawn at all. A handful of big photos can cost tens of megabytes. Pictures should cost roughly what they show. Reading a file should decode nothing. Drawing should decode an image only at about the size it appears on screen, and all pictures should still draw when their full-size decodes together would be more than the memory allowed for images.

Right now Picture keeps a public QImage that readXML fills through readBitmapData, so every image is decoded up front at full size and kept for the entity's whole life. A 1600 by 1600 picture that is a few KB compressed costs about 10 MiB that way. draw then stretches that full image into the normalized rectangle with smooth filtering. I want the picture to hold only the encoded bytes that readEncodedImage gives back. Decoding should go through the shared ImageCache, keyed per picture with a fresh key from ImageCache::newKey on each successful read. The picture frees its entry in a new destructor and also when a new read replaces the image. A failed read has to keep the existing image, as it does now.

The public field goes away. In its place there is an image() accessor for the encoded data, plus hasImage() and decodedImage(QSize). Callers and tests that used image.size() or isNull() need updating to image().size and hasImage(). In draw I work out the rectangle's device-pixel size from the transform's row lengths times the device pixel ratio, round up, and clamp to at least 1. Non-finite values also map to 1. I skip empty rectangles. Picking only needs the area, so it fills the rectangle in black and never decodes.

Tests should check that reading causes no decode and that the cache's decode count rises only when drawing. Decodes should be sized near the shown size. Several big pictures should all still draw in their own colours under one budget smaller than their sizes combined.